The declaration export tests cannot cover the sections that come after the donations: variable income, capital gains, foreign currency and the closing identifier copy. The test helper always passes no complements to the writer, and there is no fixture with variable-income rows. Without these, the XML for those sections goes unchecked.

Today the test header declares the simplificada and completa fixtures and textoDe. textoDe drives escreveDeclaracao with answers taken from the respostas string, but it always hands the writer an empty complements argument. So a test cannot ask for the sections that depend on complements. The data struct is also getting a ganhos list, filled from TMP_07, so a fixture needs rows for it.

I add a third argument to textoDe, a const Complementos& that defaults to empty, and pass it straight through. Existing callers keep working unchanged. That means including export/gerar.h here for the type. I also declare comRendaVariavel, which adds IMP0710 rows with TIPO_BEM 4 on top of completa: common, day-trade and fund operations, plus one line repeated so that the later row replaces the earlier one.

A test should pin down several things. Month tags are padded to nine characters, and all months are written. Day trade goes in its own column. Losses carried are written as negative values. The tax-to-pay item appears only in the month that has tax. Funds use three-letter month names. The identifier copy is the last element of the file.